Opening an account with a very large register of operations is slower and uses more memory than it should. Every operation line read from the file becomes a list of cells of its own, so a register of 100,000 lines costs at least one allocation per row before the list box even sees it. The passes that then walk one column, such as balances, dates and descriptions, jump from row to row. Loading should cost no allocation per row while producing exactly the same cells, marks, ranks and balances as today.

Today readOperations builds a QList<QStringList> named rows. For each line it creates a fresh QStringList of cells and reserves ColRangJour + 1 entries in it. It fills the first five cells from fields 1 to 5, reusing the previous row's cell when the raw bytes repeat. It turns a lone "x" mark into "X", then appends the debit, credit, an empty balance and the rank. The rank comes from field 9 for versions up to AvecRangJour and is otherwise numbered per date in file order. Finally it copies the row into previousCells and moves it into rows, which go to AddRowsCells in one call. So the cost is one list allocation per row, on top of the cells themselves.

The list box model is moving to column storage: a vector of QStringList, one per column, plus a separate selection vector. It gains an entry point that takes new rows already split by column. If I keep calling AddRowsCells, the model would transpose the rows, and I would still pay the per-row list I want to drop. So the reader should build the columns directly. It keeps one QStringList per column up to ColRangJour and reserves each to min(count, 1 << 20). Then it appends each row's cells to the right column.

Text sharing needs a different home, because there is no longer a row list to copy. I'll keep a fixed array of the last decoded text for columns ColPointage through ColCategorie. A slot is overwritten only when index is 0 or the raw field differs from the previous line's. Each row then appends the slot's string, which stays implicitly shared. The date is still decoded with decodedText and the others go through texts_.Text. The loop maps column c to field c + 1, so it depends on ColPointage being 0 and the five text columns coming first. That matches the old indexing, but I should confirm the enum.

The mark fix-up must now act on the last cell appended to the pointage column, not on the saved slot. The slot keeps the raw decoded text, so the comparison for the next line is unaffected, and an unchanged "x" is uppercased again on every row. For old layouts, the rank uses previousTexts[ColDate], which at that point holds the current row's date. When count is 0 or no line can be read, every column stays empty. The model's AddRowsByColumn returns early when no column has cells, as AddRowsCells did for an empty list.

A test should load registers in both the ranked and the unranked layouts and compare every row's RowCells with the expected values. The cases to cover are a lowercase "x" mark repeated over several rows, dates repeating and changing for the rank numbering, and an empty register. The list count should equal the number of lines read. The first stored balance should still come from field 8 of the first line, with balance cells left empty for the later recomputation.